The stored-query export copies the service's rows into the file untouched. A cell such as "=1+1" then runs as a formula in a spreadsheet, and raw quotes or line breaks can mangle the row's cells. Write each cell as the other extractions write theirs. Keep each line's own ending.

Today storedQueryCsv joins the header (or nothing), the CSV line end and the answer exactly as they arrived. The answer is already ";"-separated. A cell the service quoted, for example an address holding ";" or a first name with doubled quotes, must be read back into its real value before it can be written again. I need a reader that handles quoted cells with ";", doubled quotes and line breaks, and lines ending in "\n" or "\r\n". A final line with no ending still counts as a row. Empty text has no rows.

The reader also records each row's line ending so the output keeps the service's endings. Each cell then goes through csvTextCell, which neutralises formulas and quotes as needed. I do the same to the header. When the header is absent or empty, I still write one empty line ending with kCsvLineEnd. I expose readCsvRows publicly so a test can check the parsed cells. The test should post a client with "=1+1", quotes and a ";" in the address. It then checks that the exported file holds "'=1+1" and the quoted cells.